The fixture set has Ogg files of one or a few parts, but none with more chained parts than a sound file may have. The Ogg decoder is about to refuse such files, so the fixtures need one that sits just past the limit. Then that refusal is checked on a real file, and on more than the chains the tests build themselves.

The fixture generator's sounds() writes Ogg samples through put(): mono and stereo from make_ogg_bytes, plus a click taken from the game's files. Each of these is a single stream. The decoder is getting a cap of 16 chained parts. libvorbisfile reads every part of a chain at open and recurses once per part, so a file with many parts is turned away before any decoder sees it. A fixture that checks this has to sit just over the line: 17 parts, each under its own serial, so each one counts as a new part and not as more pages of one stream.

I build it with encode_ogg, giving it a serial per loop step from 1 to 17 and a short run of 200 samples of a constant, then join the results end to end. I use that and not make_ogg_bytes because make_ogg_bytes probably takes no serial. I name the fixture chain_of_17 and keep the 17 in the loop's bound, with a comment saying it is one part past the limit. Anything that runs the fixtures should see it refused with "more than 16 chained parts". The unit tests already cover exactly 16 parts playing whole.